Parameters can only be loaded from a named file, and the loader says "true" whenever the file opens, even if the values stop halfway. Tests and other callers need to read parameters from any input stream and learn whether every value was actually read. Validation also has two gaps. With extreme window values, the check on the alien zone's height computes a result that overflows, so it cannot be trusted. A network may also be given hidden layers with zero neurons each, a shape that saved brains may not have. Both should be reported as broken rules.

Today `loadParameters` opens an `ifstream` and returns false only when that fails. It then resets `s_iNumValuesRead` and the labels and walks `g_aSlots`, reading label/value pairs by position. It calls `updateDerived` and returns true whatever happened. The count of values read is kept, but it is only used later by validation. A caller who has the text in memory has to write it to a scratch file first, and the return value tells nothing about whether all `NumLoaded` values (58) arrived.

I will split the reading out into a static function that takes a `std::istream&`. It returns whether `s_iNumValuesRead` reached `NumLoaded`. `loadParameters` keeps its promise: it returns false only when the file cannot be opened, and otherwise true whatever the file holds. So it ignores the new result rather than changing meaning for its callers. I could have made `loadParameters` itself stricter, but its documented contract is about opening the file. Validation already reports a missing value by name, so current callers lose nothing. The header comments move so the positional-reading description sits on the stream function, and the header needs `<iosfwd>`.

In `checkAliens`, `zoneHeight` is a double, but the subtraction `Window_Height - Window_TopMargin - Window_BottomMargin` happens in int before conversion. With `Window_Height` at the int minimum and a positive top margin, that overflows. Casting `Window_Height` to double first keeps the whole expression in double, so the rule sees the true negative height. It then reports it as less than four times `Alien_Height`. The displayed value becomes something like -2.14748e+09 rather than a wrapped number.

For the networks, `NumHiddenLayers` and `NeuronsPerHiddenLayer` are each checked for non-negativity and the size cap, but not against each other. The brain reader is meant to demand neurons in hidden layers of saved brains, so a configuration with layers but zero neurons probably produces brains that cannot be read back. I will add a macro applied to both `Alien_NN_Movement` and `Alien_NN_Attack`. It requires `NeuronsPerHiddenLayer >= 1` unless `NumHiddenLayers <= 0`. Zero hidden layers with zero neurons stays valid. The message names the neuron member and says it "must be at least 1 while <net>_NumHiddenLayers is positive". Token pasting and stringizing keep the member name and message consistent with the existing `REQUIRE` style. I should still confirm how the brain reader handles this so the comment matches it.

Tests should pin down several things. Reading the shipped parameters from a string stream returns true and leaves values such as `Window_Width` at 800 with no validation problems. A truncated stream returns false, keeps the values it did read, and validation reports value 3 (`Game_FramesPerSecond`) as missing. The extreme `Window_Height` case yields the zone-height message. Setting either network's neurons per hidden layer to 0 in the shipped file gives the new message, which assumes the shipped hidden-layer counts are positive. That needs a check.